The link, read-write and provision benchmarks each carry their own copy of the same command-line loop. Each copy has its own option tests and usage message, and they differ only in which options they accept. The wanted outcome is that all of them parse arguments the same way from one place, with the behaviour and usage text unchanged. Then a new option or a fix lands once, not in every benchmark.

Today this benchmark's ParseArgs walks argv itself. It matches --sim, --transactions and --handshake-bytes and takes the next argument as the value, but only when one exists. On an unknown option or a missing value it prints the usage line and returns false. At the end it still requires transactions > 0 and handshakeBytes > 1. The read-write and provision benchmarks repeat the same loop almost word for word, and provision adds a --fast flag that takes no value. I want one parser in the shared benchmark code. It takes a table of option names, each paired with a callback that receives the value, plus a marker for value-less flags and the usage string.

I chose a table of callbacks over a parser that returns a map of strings. Each benchmark then keeps its own conversions, such as atoi here, and its own post-checks. Those checks stay outside the shared call, chained with &&, so the link benchmark keeps both its bounds. What tests should pin down: an unknown option prints the exact usage line and fails, a trailing option with no value fails the same way, and a flag still works when it is the last argument. Also, a repeated option probably still keeps the last value given, and that should be checked.